The bad-usage command-line test runs its cases one after another, starting a fresh controller process for each and waiting for it to end. Under sanitizer builds each start takes a second or more, so this test is slow and risks timeouts as cases grow. It should finish much faster while still checking every case: exit code 2, one line of stderr naming the offending flag.

Today the loop over `cases` calls `run_to_end(dir_, c.args)` for each entry, so total time is the sum of every process startup. With sanitizers that startup dominates, and the table is long. The fix I want is to overlap the processes: start each case with `Controller::start`, keep a bounded window of them running, and collect exit code, stdout and stderr into a per-case `Result` before checking anything. I keep a cap (eight at once) rather than launching everything, so a slow CI machine isn't flooded; when index i reaches the cap I first finish case i minus the cap, then drain the rest at the end.

Running concurrently means cases must not share a working folder, since they could collide on files the controller touches; each gets its own subdirectory under `dir_` named by index. Waiting uses `wait_exit(30s)` and then reads `out()` and `err()`; I reset the controller after harvesting so `finish` is idempotent. The assertions stay the same—exit code 2, exactly one stderr line, the named flag present—now read from the stored result under the same SCOPED_TRACE, so a failure still points at its case.